The six-week to-do table printout keeps its own copies of things the month calendar printout also does. It has its own split of seven columns across a two-page spread, its own cell layout, grid rules and weekday header. It also draws the date with biorhythm markers and the page titles itself. The month calendar is moving to shared helpers for these, so the to-do table should use the same shared code. The aim is that both six-week printouts lay out, rule and title their pages the same way, and that a later fix to one reaches the other.

This file prints the to-do table: six weeks of seven columns under a header row, plus optional lists of overdue and later items at the bottom. Today it decides on its own which columns each page side holds, through a local SideColumns/ColumnsOn pair built on ColumnsOfSpreadPage = 4. It fills page.Cells itself in ToDoTableCells, and draws the outline, rules and weekday letters in DrawGrid and DrawHeader. ToDoTableGrid carries its own ColumnUnits and RowLines. DrawDay works out by hand whether the rhythm markers fit and then calls DrawDateWithMarkers. The left and right titles are drawn by two guarded DrawPageTitle calls.

The shared calendar code now offers all of this. SixWeekColumnsOn(side) returns First, Count and Across, and DrawSixWeekFrame stores the cells in page.Cells, draws the grid through DrawCalendarGrid and colours the weekday letters. DrawPrintedDate and DrawPageTitles replace the per-file date and title code that the other printouts already dropped. So I point this file at SixWeekCell's constants, build a CalendarGrid inside ToDoTableGrid, and delete the local duplicates. I could have kept ColumnsOn here and only swapped the drawing calls, but then the column split would live in two places again. The Across field is what I need for unit width: it is the left page's column count on either spread side, which matches the old perPage.

The grid arithmetic has to come out the same. The column units become ColumnUnitsFor(geometry, Across) in place of UnitsAcross / perPage. I should check that ColumnUnitsFor really divides the same way, because if it rounds differently, columns shift. The row height stays (underHeader − listLines) / Weeks, with the header at HeaderLines. ListTop becomes grid.Calendar.RowTop(SixWeekCell::Rows). That only equals HeaderLines + Weeks × RowLines if Rows is Weeks + 1 and RowTop counts rows from the header. I need to confirm that convention in CalendarGrid. ListLines still fills the rest of the page when lists are wanted, and it is still capped at a third of the lines under the header.

In the drawing loop, cells now come from grid.Calendar.Cell(g, side, k, row) with k local to the side. The date offset still uses the absolute column First + k, so the right page's days keep starting at the fifth column. The list placement switches to ColumnsOfLeftPage, and DrawList reads the column width from grid.Calendar.ColumnUnits. DrawPrintedDate changes one behaviour. It checks the date box against the cell width and falls back to a clipped plain date. The marker test comes out the same as the local formula. I accept that, since matching the other printouts is the goal. The weekday letters now take startWeekday from StartWeekdayOf(page), which keeps the guard against damaged values. The titles go through DrawPageTitles with the first and last local header cells, which hold the same left/right guards.

Other things to touch: the header declaring ToDoTableGrid needs its Calendar member in place of ColumnUnits and RowLines. The ToDoTableCells declaration goes away, and any callers of the removed pieces need a look. Hit-testing code that reads page.Cells still works, because DrawSixWeekFrame fills the same indices.

Tests should pin down cell rectangles for Whole, Left and Right sides against the old numbers, including the right side's narrower count of three columns. They should also cover ListTop and ListLines with and without lists, the list spans across the spread, and that the date for cell (column, row) is firstDay + (row−1)·7 + column. A narrow-cell case for the date fallback would be worth adding too.